When the monitor detector splits a stretch into events, a model close to the capture can miss only because its delay is slightly off. Today that looks the same as a real disturbance, because the residue runs above the threshold within milliseconds under clock wander. Such near models should instead be judged after their delay is refitted and followed the way tracking follows the clock. That way a good match is not mistaken for a break.

The detector struct today keeps per-tone scratch for the residue's projection onto each tone (acc_re, acc_im). It also keeps a pass's sums r·q² and r·q³ with their norms, and stretch buffers for one residue and its limits. None of that is enough to ask whether a model that lands within a small share of the signal is wrong in substance or only misplaced in delay. To answer that, I need more from each pass. I want the cube's and the square's own per-tone content (cube_re/im, square_re/im) and the plain sums of q², q³ and q⁵ (pass_sum_square, pass_sum_cube, pass_cross). Then the in-band nonlinear terms can be separated from the residue when refitting.

I'll also keep acc2_re/im, the residue's per-tone content at a refitted delay. stretch_after and stretch_after_limits hold the residue and limits after the refit, next to the existing stretch_residue and stretch_limits. All of these get sized where the others are: tones-long for the per-tone ones, ring-long for the stretch ones. The follow path has to zero the new cube and square accumulators alongside acc_re/acc_im and pass them to each spline piece. A test should check two things. A model whose delay is off by a fraction of a frame passes after the refit. A model shifted by a whole frame is still rejected.